The day view only ever shows a sun day by its coordinates. The sheet heading leaves out the place name the user picked, and the sheet title is just the generic "太陽の一日". I want the chosen place name to appear wherever the day is presented, with the date (no weekday) in the title. There should also be a place label with coordinates but no elevation. Then windows and exported sheets say where and when they are.

Right now `placeLine` builds coordinates plus "標高 … m" in a single string, then puts the trimmed name in front if there is one. `dateKanji` formats year, month and day inline and adds the weekday in brackets. Neither piece can be reused on its own. The day sheet wants the date without the weekday for its title. Another label probably wants the name and coordinates without the elevation. I'll split out a year-month-day formatter and have `dateKanji` call it. I'll also add `placeWithCoordinates`, which applies the name rule once: a trimmed name, a full-width space, then the coordinates. `placeLine` then just adds the elevation to that. This keeps one source of truth for the name rule and avoids copying the trimming logic into callers.

`placeLine`'s output has to stay exactly as it is: name, coordinates, elevation, and coordinates first when there is no name. `dateKanji` must also be unchanged. A name made only of whitespace still counts as absent. Both new functions go in the header, which also lets `placeWithCoordinates` be defined after its first user. Tests should cover both existing formatters being unchanged, the new date form having no weekday, and the new place label with a name, without one, and with a blank one.